The connection guard, the fresh-reconnect logic and the model switch after a new device record are written twice: once in the desktop commands and once in the command-line tool. Each tool holds its own copy, and the copies have already drifted apart, for example in how they compare codes. Both tools should share one implementation on the device object so they behave identically.

Today the desktop command file defines free functions ConnectionGuard and FreshConnection, and declares them in its header. The command-line file has its own copies, plus a SwitchModelIfChanged. The desktop device-settings command inlines the same model switch. The two versions already differ in a small way. The CLI takes a signed code and compares it directly with DeviceId. The desktop casts DeviceId to unsigned so that an unidentified device, -1, differs from every real code. I am moving all three onto CMyCrvUsbDevice as EnsureConnected, ConnectFresh and SwitchModelIfChanged. The switch takes std::uint32_t and uses the desktop's unsigned comparison. It keeps the 100 ms pause through platform::Sleep, so this file needs platform/Clock.h.

ConnectFresh still disconnects only a link that answers. It returns TRUE only when ConnectDevice returns exactly 1. Every caller then switches to the member functions: the desktop commands, UpdateFamily, OnUpdateFinished and the CLI subcommands. The old free declarations go. Tests should pin two things. The switch must be skipped when code equals DeviceId, and it must run when DeviceId is -1. ConnectFresh must reconnect even when the existing link still answers.